The About settings page builds its own page frame by hand: background painting, tap-to-drop-focus, an outer vertical layout with zero margins and spacing, the icon bar from the model, and a scrolling column. Other settings pages probably repeat the same setup. The wanted outcome is for About to use the same frame as the rest of the settings pages, so the pages cannot drift apart in look or behaviour.

Right now the AboutWidget constructor calls paintPageBackground and dropFocusOnTap on itself. It then makes a QVBoxLayout with zero margins and spacing, adds an icon bar from makeIconBar using IconBarOptions() and wrapWithModel(m_model->iconBarModel), and takes the body from scrollingColumn(this, page). Apart from the model's icon bar, none of this is specific to About. It is frame code that probably also sits in the other settings pages, so the pages can easily come to differ by accident.

I'll move the frame into one helper in the settings controls, settingsPageColumn, which takes the page widget and its icon bar model and returns the column QBoxLayout. About then keeps only its own setup, column->setSpacing(2) and the labels. The helper has to do exactly what the inline code did: same background, same focus drop, zero margins and spacing, default IconBarOptions, and the icon bar above the scrolling area. Otherwise About will look different afterwards. The icon-bar includes and QVBoxLayout are no longer needed here, but QBoxLayout still is. A test should check that About still shows its icon bar, that the body still scrolls, and that its labels land in the returned column with spacing 2.